A single very long line of Base64, such as `base64 -w0` writes for a large file, is read in pieces. Such a line can go uncounted as a line of data, so the input may not be named or detected as Base64. It should be counted once and recognised like wrapped Base64.

Today `line()` bumps `dataLines_` only when the trimmed text is non-empty. `longLineStart()` decodes the head of an overlong line and updates `lastLine_`, but never counts it. If the long line's tail is empty after `trimEnd`, for example when the line ends right where a piece was taken, `line()` returns early. That line then never reaches `dataLines_`. The count probably feeds the detector's verdict, so a file that is one long line can come out with no data lines.

Counting in every `longLineStart()` call would count one line several times, so I want a once-per-line mark. A `longLine_` flag is set with `std::exchange` when the first piece is taken, and it counts the line only on that first piece. In `line()` I exchange it back to false before the empty check, so the flag clears even when the tail is empty. The tail then counts only if no piece counted the line already. A test should encode a megabyte, strip the newlines, and feed it in pieces and whole, with both `auto` and `base64`. It should check that the format is "Base64" and that the bytes round-trip.